The test report of window facts is switched on only by the NORVU_TEST_REPORT environment variable, which the report reads for itself. Instead, whoever builds the shell should say where the report goes, as it already does for the window state file. An empty value should turn the report off.

Today TestReport's default constructor calls std::getenv("NORVU_TEST_REPORT"). When that is unset or empty it leaves fd_ closed. Otherwise it opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. Reading process-wide state this deep means a test can't give two shells in one process their own report files. It also hides the dependency from the shell's Options, where window_state_file and launch_uri are already supplied. So I want the constructor to take a std::filesystem::path and make it explicit. An empty path keeps the current "off" behaviour, and the open flags and mode stay as they are. The cstdlib include goes, filesystem comes in, and the header comment should say the shell is given the file.

Options gets a window_report path, and Impl's initializer passes options.window_report to report, just as state_store receives window_state_file. The program's startup code probably needs a look. Whatever used to set the variable should now fill in the option, perhaps through the build seams it is being given. A test should confirm that an empty path writes nothing. It should also confirm that a given path receives appended lines, and that two shells with different paths don't mix their output.